Several process-wide replaceable services (the wall clock, the main queue backend, the watch session backend, the analytics client, the shared data model) each hand-roll the same mutex-plus-static holder, with slightly different reset and default rules. This should be one consistent, swappable-service behaviour.

Today WallClock keeps a static std::function guarded by sourceMutex. now() copies it under the lock and falls back to QDateTime::currentDateTimeUtc() when it is empty. setSource and reset swap it. ManualClock::install wraps itself in a weak_ptr lambda just to fit that shape. MainQueue, WCSession, Analytics and DataModel each repeat their own static shared_ptr holder with their own lock. Some rebuild a default on null and some leave null. I want to route all of them through one SharedService<Interface, Default> template from platform/foundation. Its get() returns the current instance, and replace() swaps it and returns the previous one. I assume replace(nullptr) falls back to the default, matching what MainQueue::setBackend did.

For the clock that means WallClock becomes an interface with a virtual currentTime(). A private SystemClock returns currentDateTimeUtc(). setShared replaces setSource and reset. ManualClock inherits WallClock, forwards currentTime() to now(), installs itself with setShared(clock), and uninstalls with setShared(nullptr). That drops the weak-pointer lambda, though the shared holder now keeps the clock alive until uninstall. Analytics needs a NoClient default so calls stay no-ops before a client is set. Tests should pin down these cases. After uninstall, now() returns real UTC time. While installed, it tracks the advanced time. replace() returns the previous instance.